In the test that checks downloads never overwrite the program's own files, a key that reports no messages at all crashes or aborts the test run instead of failing cleanly. It should fail normally and show what each key actually reported, so the cause can be found.

For each of the keys "S", "T" and "W", the test calls key() and then last() on the result, checking that the final message says the name belongs to one of the program's own files and was not downloaded. If a key produces no messages, last() on an empty list is undefined and can trip an assertion. The whole run then stops with no useful output. Even when messages exist, a failure only prints the key letter, not what was said.

I'll keep the result of key() in a local list and read the final entry with value(size - 1). On an empty list that gives an empty string, so the check fails cleanly. I'll also add the joined messages to the failure text. I prefer this to an ASSERT on non-emptiness, because an ASSERT would end the test early and hide results for the remaining keys. The test still requires the refusal to be the last message and still expects no extra requests to the server.